Applying an affine transform to a three-dimensional curve always decodes the controls, transforms them, and writes them back into the curve's format. For quantized formats such as D3K8uC8u, this re-quantizes the codes even when the transform is only an axis swap, a sign flip or a uniform unit scale. Each such conversion therefore loses a little precision for no reason. When the linear part is a signed axis permutation with one uniform magnitude, within the given tolerance, the curve should be changed exactly. Stored codes should move between components, and only the scales and offsets should change.

TransformCurve3 currently ignores its tolerance parameter and always goes through TransformControls. That path multiplies every decoded control by the matrix and re-encodes it in the same format. For float formats this costs nothing. For quantized formats (Da with 16u/8u, D3 with 16u/8u, and the I1 line formats) it picks new codes from new bounds. Rounding can then shift values even when a swap of axes could have been expressed exactly. The way out is to notice that new component j = old component perm[j] * factor[j] + offset[j] can be represented without touching precision. For float controls, permute and scale the numbers in place. For quantized controls, permute the codes and derive the new scale and offset from the old ones in the same permuted order: scale becomes oldScale[perm[j]] * factor[j], and shift becomes oldShift[perm[j]] * factor[j] + offset[j]. A negative factor just makes a negative scale, which still decodes correctly.

I'm putting the record-level work in a new PermuteCurveData3 in the curve data code, next to OverwriteCurveData. It reads the record with ReadCurveData and refuses anything that is not dimension 3 or whose perm entries fall outside 0 to 2. Float formats (DaK32fC32f, DaConstant32f, D3Constant32f) move their values; only DaK32fC32f has one control per knot, the constants have one. Da quantized records keep their six scale/offset floats in ControlScaleOffsets. D3 records keep separate ControlScales and ControlOffsets arrays. The controls start at code index KnotCount, after the knot codes. The I1 formats store a single number per control, with Stored of 1, so only their per-axis scales and offsets move, not the codes. Any other format returns false with nothing changed, and the caller falls back to the old path. I also need to declare the function in the header.

The caller side needs a check that the linear matrix is a signed permutation. For each row, I take the largest-magnitude entry, reject the matrix if any other entry exceeds the tolerance, and reject it if two rows pick the same column. The absolute factors must also agree within the tolerance. That last check is what the "uniform scale" promise rests on, even though the permutation move itself would cope with unequal factors. The shortcut is skipped for identity curves and for curves whose stored dimension is not 3, so the existing error reporting still runs there.

The test should build a D3K8uC8u curve and apply a swap of x and y with a factor of 2, a sign flip and an offset. It checks that the control codes for x and y simply trade places. It also checks that the decoded output equals −2·y + 10, 2·x, 2·z against the pre-transform decode, within 1e-4. Local names in the existing quaternion loop clash with the new before/after buffers, so I rename those.